Players cannot replay a particular deal by its number: the game only offers a new random deal or the same deal again. A player should be able to type a deal number from 0 to 4294967295 and get that deal. This lets players share deals and test specific ones. A cancelled or invalid entry should leave the game as it was.

The platform interface offers only message boxes, yes/no questions, the colour dialog, printing and help. Nothing lets the model ask the user for a line of text, so a "choose deal" menu action has no way to get a number. I am adding a pure virtual text-prompt method to the abstract platform. In the Qt platform it goes through QInputDialog::getText with a normal line edit. Like the other dialogs, it calls vue_.synchroniser() first and parents the dialog through parentDialogue(vue_). When the caller passes no title it falls back to titreProduit(). It returns false when the user cancels and leaves the reply untouched.

Because the method is pure virtual, every implementation has to override it. That includes the scripted test platform, which takes its answers from a queue, and the random fuzzing platform. The model side parses the typed text strictly, rejects signs and junk, seeds the random source with the number and deals. Tests should cover cancel, a non-number and a value in range.